Exporting large source files with highlighting can make the window freeze for a long stretch, worst with C, the slowest language to highlight. Also, a write failure that surfaces just as a new file starts can leave the per-file state wrong. The window should stay responsive and failures should be handled against correct state.

The window hands contents to a second thread for highlighting and waits whenever more than MaxWaitingChars are on their way. At 1 << 22 characters that backlog is large, so a wait can last a long time when the highlighter is slow, as it is for C. Riding out a slow file and memory were the only things the old comment weighed. I want the limit at 1 << 18: still enough to keep the second thread busy, but small enough that any wait stays at a few tenths of a second. Keeping the same wait-on-backlog scheme with a smaller bound is simpler than reworking the handoff.

In the file-begin path, m_entry, m_bytes and m_binary are reset only after the page's beginFile step has been handed off, or run directly on m_page. Handing off a step may bring a failed write back with it, and probably runs code that reads or updates this per-file state. If so, the failure is handled against the previous entry, or its effects get overwritten by the late reset. I will move the reset ahead of the step. A test should make a write fail during that handoff and check that the failure is handled against the new entry's state.